Loading a chunked HDF5 image stack is slow because the images are read strictly one at a time. The stack reader holds decode buffers and a decompressor in per-dataset state, so two threads cannot read the same dataset at once without clobbering each other. What is wanted is several images (or row bands of them) read in parallel on a few threads, giving exactly the same pixels, failures and error messages as reading them one by one. The loader should read ahead in parallel and still hand images out in order.

Right now Hdf5Chunks::State mixes two kinds of data. One kind is what we learned about the dataset in prepare: rank, dims, chunk shape, sample size, file size, and the positions of the deflate and shuffle filters in the pipeline. The other kind is working data for a read: the packed, inflated and plain vectors, the skipped filter mask from the last fetched chunk, and the libdeflate decompressor, which prepare allocates when deflate is present. fetch and decode are non-const and write into those members. read is non-const too. If two threads call read on one dataset, one thread's packed bytes and mask get overwritten by the other's in the middle of decoding. The library lock in fetch is held only while fetch runs, not while decode uses our buffers.

I'm splitting the working data out. The per-dataset State keeps only the description, which stays fixed after prepare. The buffers, the skipped mask and the decompressor move into a Scratch struct that each thread owns through a thread_local accessor. Then fetch, decode and read can all be const, which is the guarantee callers need. One option is a Scratch per call, allocated inside read. That would reallocate the vectors and the decompressor for every block, and the old design kept those between reads for exactly this reason. Another option is a pool under a mutex, but that means more locking for nothing. thread_local keeps reuse per thread and needs no coordination. Its destructor frees the decompressor when the thread exits.

Because the decompressor no longer lives in State, prepare can't allocate it up front. I'm allocating it lazily in decode, the first time a chunk really needs inflating. If that allocation fails, decode returns null and read falls back to UseLibrary, the same as any other decode failure. Before, a failed allocation made prepare reject the dataset. The result for the caller is the same: the library does the read. A thread that only ever sees uncompressed or deflate-skipped chunks never allocates one. One thing to watch is that a thread's Scratch can be reused across different datasets. That is fine, because every read fetches before it decodes, and fetch resets packed and skipped each time. Nothing from an earlier dataset is read after that.

The rest of Hdf5Stack has to follow. Its shared m_buffer for the xFirst transpose becomes a local vector, readRows and readFrame take the part set as const, and error reporting goes behind a mutex so that fail from several threads doesn't race on m_error. open currently saves the message, closes, and restores it. close no longer touches the buffer, so I want to check whether open can drop that save-and-restore, as its "the message stays" comment assumes. On top of this, a readImages that takes positions, optional row bands and a thread count can fan out, and LoadTiff can read ahead a batch of positions sized to the ideal thread count. It then pops them off in order, and an unreadable image stays null.

For edge cases: the thread count is at least one, read-ahead must stop at the skip stride and at cutLast, and a mix of whole-chunk and partial bands must work when decoding directly into the destination. That direct path already depends only on the per-call arguments and the thread's scratch.

The test should read the "mixed" file on three threads with varied bands, including a partial band {2, 6} and a narrow {5, 6}. Every image should match the one-by-one readImage result, the damaged image 4 should be null with the library's message, and the banded image should report storedRowBegin 2. A loader test should check that read-ahead delivers frame numbers 0 to 3 in order and skips the unreadable one.